The host window probe test checks things that other tests already cover end to end: the window's exact size, its client area, its borderless popup style, and how the keyboard's menu keys turn into a right press and release at the window's centre. These checks repeat end-to-end coverage, and they tie the probe to details it does not need to own. I want the probe to keep only what it is uniquely placed to see. That means creation hidden at the design position, the window functions, regions, timers, mouse routing and capture, pointers and closing. The header comment should say where the rest is checked.

Right now CheckHostWindow takes the HWND from host.WindowHandle(). It checks that the window exists and is hidden. It reads both the window rect and the client rect and asserts all four window edges (10, 20, 130, 120) and a 120 by 100 client area. It reads GWL_STYLE to confirm WS_POPUP without a caption or thick frame. Later it clears the form's events and sends WM_CONTEXTMENU twice. The first has lParam -1, which is the keyboard form. The second carries a mouse position. The test expects only "down 2 0 60 50" and "up 2 0 60 50". The size, the frame and the menu-key path are also checked end to end, the way the shape and opacity already are. So these assertions duplicate that coverage and make the probe brittle against layout changes.

I'll trim the probe rather than loosen it. The position check stays, because "created at the design position" is still something this probe can vouch for cheaply. So I keep window.left == 10 and window.top == 20. I fold the IsWindow and visibility checks into one CHECK and drop the client rect, the right and bottom edges and the style read. The earlier comment already says that topmost, layered, shape and opacity are checked end to end, so saying the same for size, frame and shape keeps the file consistent. The WM_CONTEXTMENU block goes entirely, and the file's opening comment changes to match: the menu keys leave the list and a parenthetical points to the end-to-end check.

Nothing else in this function depends on the client rect or the style variable, so removing them leaves nothing dangling. The events vector is still cleared or compared by the remaining sections as before. The tests that stay must still pin down creation hidden at the design position, and the event sequence for routing and capture. The pointer check must still show the target cursor over the label and the hand over the rest.